The man page and bash completion for krv620-cli list each command's options by hand, so they drift from what the parsers really accept. They should be built from the exact options each command's parser takes, so docs and completion always match the real command line.

Each command calls ParseCliArgs with its own sets of value options and flag options, and that call is the only place that knows the real option list. Nothing exposes those sets afterwards. So any tool that writes the man page or the completion script has to copy them by hand, and the copies go stale. Rather than give every command a second, static description of its options, which would only be another copy, I want to catch the sets at the moment they reach the parser. A caller passes a CliOptionRecord to RecordCliOptions. While it is set, every ParseCliArgs call merges its valueOptions and flagOptions into it. Passing nullptr stops recording.

Parsing itself does not change. The record is a module-level pointer, so it is not thread-safe and is meant for a generator run, not normal use. Because it merges, a command that calls ParseCliArgs more than once gives the union of its options. The generator probably has to drive each command once, perhaps with --help, and reset the record between commands. A test should check that both sets are captured, that values and flags stay separate, and that nothing is recorded after nullptr is passed.